Pressing Stop while a connect, quick connect or reconnect is running does not really stop it today. The login goes on. A connection that completes just as Stop is pressed is kept. The user then gets "not established" lines and popups for a failure they caused themselves. The connection watch has its own problem: it checks the line by waiting for the server's answer, and user commands can run inside that wait. I want Stop to end a connect attempt cleanly, leaving no connection, no failure message and no later reconnect question. I also want the watch's check never to block.

Today `ConnectFtp` builds its `FtpConnection` with a plain `std::make_unique`, so nothing ties it to the session's cancellation, and `session.cancelRun()` cannot reach the connect or the login. After `OpenConnection` or `ConnectFtp` succeeds, the three callers (`connectCommand`, `QuickConnect`, `ReconnectFtp`) call `setCurrentDirectory("/")` and ignore its result. When the attempt fails for any reason, including a Stop, `connectCommand` writes `NOT_ESTABLISHED` to the history and shows the spelling/provider message. `QuickConnect` shows `NO_CONNECTION`, and `ReconnectFtp` shows the `MPUB_NOCONN` text whenever the port was valid.

The fix starts with the connection itself. Building it through `session.createConnection()` lets the session's run cancellation refuse or end its calls, as the session tests expect for a connection made that way. That is not quite enough. A login can finish successfully in the same moment the Stop arrives, and that result should not survive. So after `connectToHost` I check `isRunCancelled()` regardless of the outcome, and if the run was cancelled I drop everything. The same check belongs after entering the root folder, so the three copies of that step become one helper that reports failure on cancellation. Dropping means `session.closeConnection()` and stopping `m_watch`. Otherwise the watch would later see no connection and ask the user whether to reconnect after a Stop they chose.

Each caller records whether the run was cancelled before the `Session::Run` scope ends, because once the run finishes the flag no longer holds. That recorded value then suppresses the history line and the popups. The Stop probably writes its own line, and that line is the outcome the user should see. `ReconnectFtp` nests inside transfer runs, so a Stop during a transfer's reconnect must also stay silent. The existing rule that an invalid port ends the reconnect without a message stays as it is.

The watch needs different treatment. `timIsConnected_Timer` currently calls `currentDirectory()` and waits for it, guarding the wait with a `QPointer` and re-checking afterward for a replaced connection or a command that started meanwhile. Commands running inside that nested wait are the real problem. A re-check afterward only avoids acting on a stale answer. Instead I use the connection's non-blocking `startProbe()` and its `probeFinished(bool)` signal, connected with `Qt::UniqueConnection` so repeated ticks don't stack connections. A tick skips when `isProbing()` is true so the same question isn't sent twice. If the probe cannot start, I offer the reconnect directly, as happens today when there is no connection.

The probe handler must guard against everything that can change before the answer arrives. It does nothing if the probe was answered, if the watch is no longer active (for example because a Stop dropped the connection), if the session is busy, if the sender is no longer the session's connection, or if that connection is busy. The FtpConnection test shows that a call issued while a probe is out takes the probe over and suppresses the signal, which covers the "command started meanwhile" case. The question itself moves into `offerReconnect`, which stops the watch before asking. `<QPointer>` is then no longer needed in this file.

For tests, I want a controller-level case where Stop during connect leaves `session.connection()` null, the watch inactive, and no prompt recorded. I also want a case where a login completing together with the Stop is still dropped. Finally, a probe that finishes after the connection was replaced, or after the watch stopped, must not produce a reconnect question.